When the pick window is open and I double-click a record in the user grid, the double-click should complete the pick: the record is taken, the pick window closes, and the editor goes to that record once. After that, double-clicking in the grid should still open records as usual.

The user grid's DataDoubleClicked signal currently drives the normal open-in-editor path. It probably does not check whether MonitorAddForm is visible. So a double-click made while picking either leaves the pick window open or does not count as a pick. I still need to read the handler to confirm which. The fix belongs in the grid's double-click handler: when MonitorAddForm is shown, treat the double-click as a pick, position the editor once, and hide the window. I prefer this to a second connection from the pick form. Two slots on the same signal could both fire and position the editor twice, and they would run in the order they were connected.

One edge case is state after the pick. The pick may switch pages, so I re-show page 1 and re-select row 1, column 1 before the second double-click. The test should check three things: only one editor position after the picking double-click, the pick window no longer visible, and that a later ordinary double-click still positions the editor. That leaves positions equal to {1, 1}.